The render commands put their scratch machine in a temporary folder named only after the process id. A folder already there under that name gets reused, and an early exit leaves it behind. Each run should get its own new, empty folder that is gone however the run ends.

Today RunRenderTemplate and PrepareMachine build the scratch path from temp_directory_path plus "kovui-render-" or "kovsetup-render-" and getpid, then call create_directories. That call accepts a folder that already exists, whatever is inside it. In RunRenderTemplate the remove_all runs only at the bottom, so the return after a failed LoadLibraryW leaves the folder on disk. TestMachineRoot and MachineScope each make their own folder with mkdtemp, and MachineScope prefers /dev/shm when it can write there. That is three copies of one idea. I want one helper in this header that builds prefix plus ".XXXXXX" and passes it to mkdtemp. An inMemory flag chooses /dev/shm where it is a directory with write and execute access. If temp_directory_path fails, the helper falls back to "/tmp". On failure it returns "", so callers can report strerror(errno) right away.

For cleanup, a small non-copyable holder calls remove_all in its destructor, so every return path removes the folder and it can never be removed twice. It does nothing while its folder is empty, which is how a user-given --root stays untouched. Tests should check that two calls give distinct, existing, empty folders that start with the prefix. They should check that inMemory lands under /dev/shm when it is writable, and that the holder deletes nested contents but leaves things alone when folder is "".